Two problems with the file explorer's menus. First, in a trash folder (the Trash itself, the trash folder's own folders, or inside a trashed folder), New Folder and New File are offered as if they work. Nothing can be made there, so both should show as unavailable with the reason, in the application menu and the background menu. The templates submenu should not open, and asking for it should report why. Second, a menu taller than the window cannot be fully used. Every item should be reachable by wheel and keys, including after the window shrinks under an open menu.

Today the application menu in the Trash begins with a plain New Folder item. The existing AppMenuFollowsTheLocation test pins exactly that. So the menu promises an action that the trash rules will only refuse afterwards. Other parts of this work make a volume's trash reached by path follow the Trash place's rules, and make a repeated refusal show its bubble again. That makes it natural to settle what the menus say in those folders as well. I want New Folder and New File present but marked unavailable, each with its own reason: "files-menu-new-folder-not-in-trash!" and "files-menu-new-file-not-in-trash!". The trailing mark is probably how the test's labels helper renders a disabled item that carries a reason. I keep the items rather than dropping them, so the menu's shape stays stable and the user learns why.

The edge cases are the folders that count as trash. These are the Trash place, the trash root (the Trash's parent path), its info folder, and a folder that was itself trashed, such as box. The background menu needs checking in all of them except the Trash place. I leave the Trash place out of that check because its background menu probably has a different layout, and I don't want to assert something I haven't designed. Two more paths must not open the submenu: a press on the unavailable New File, and the ShowNewFileMenu command. The command should leave "files-trash-no-new-items" in the status. After navigating back to the start folder, the plain items must return. I update the old test's expectation to the unavailable label, since its premise changes.

The second problem is height. A context menu with sort items and the rest can run past a 300-pixel window. Clamping its position alone is not enough, because items below the bottom edge stay unreachable. The menu has to be cut to the window and scroll within itself. The wheel over the menu must scroll it and be reported handled. Moving the highlight with Down or End must bring the highlighted item into view. A press must hit the item where the frame currently draws it, not where it would sit unscrolled. That last point is easy to get wrong: hit-testing and drawing must share the same scroll offset.

I prefer checking what the overlay actually draws over reading the menu's item_rect. A test built on item_rect could pass even if drawing and hit-testing disagree. So I add a small overlay_frame helper that draws the overlay into a Scene with the fixed-advance text renderer, and a send helper that returns whether the event was handled. The tests then find label text in the scene, check that its y origin sits inside the window, and press at that spot.

The shrinking window is a separate path. A menu opened at height 720 whose bottom lies below 300 must, after lay_out to 300, have its top at or above 0 and its bottom at or below 300. End must then still show the last item. This means the layout pass has to re-fit an open menu, not only the place where it opens. The application menu at height 150 needs the same treatment, with End landing on the shortcuts item.

The tests should pin these behaviours. The wheel reveals "Sort by Date", and pressing where it is drawn closes the menu and sorts by modified time. Stepping with Down keeps every highlighted label visible, and Enter on "Sort by Name" restores name sorting. The menu's rect never exceeds the window. The first two labels are checked in each trash folder, and the submenu stays closed there.